Exporting with `--compatible` only rejects odd sizes, so a too-large size (e.g. 2560x1600) or a tiny one (e.g. 2x2) is accepted. Widely playable players may refuse the result. These sizes should be refused up front with a clear one-line usage error.

Today the `--compatible` path checks that it is combined with `--video`, that it is not mixed with `--lossless`, and that `--size` is even. Nothing bounds the frame size. A huge frame passes even though the compatible profile probably caps the number of 16 x 16 blocks per frame. A tiny frame passes too. I want the check to happen at argument parsing with exit status 2, like the other usage errors, rather than failing later in the encoder. The upper check should count blocks. The message should state the count for the size asked for: 2560x1600 has 16000. It should explain the unit as blocks of 16 x 16 pixels a frame, so an extreme case like 8192x8192 reads clearly. A plain width and height cap would miss how the limit really works.

For the lower end, the message says `--compatible` needs a `--size` of at least 320x200. A size that meets the width but falls just short in height, like 640x198, also needs refusing. That message explains that it would lose pixels, probably because the frame would have to be scaled or cropped to fit. The tests should pin exit code 2 and these message fragments for each case. They should sit in the same table as the existing errors. Whether the no-output-file expectation also applies to this table still needs a look.